Real NEWDOS/80 hard-disk images in Reed format often hold more than 256 cylinders, because the controllers address up to 1,024. Today the reader stops at cylinder 255, so those larger images are cut short. They also hit the general 64 MiB limit. Worse, a NEWDOS/80 hard drive's layout cannot be worked out, because nothing reads the hard disk's own system sector. Reed images should open whole up to what a controller reaches, and each NEWDOS/80 drive should take its shape from that sector's PDRIVE table.

ReadReed works out the cylinder size with SectorsPerCylinder. It then caps the sectors it reads at that size times kMaxCylinders, which is 256 because the header's cylinder byte only names up to 255. Anything past that is dropped with a problem saying no header names it. For NEWDOS/80 that cap is wrong, since its drives run past the header byte. So the cap becomes kMostFileCylinders, 1,024, the ten-bit controller limit. The overflow message then takes its cylinder number from that constant instead of a hard-coded 255, and it now blames the controller's reach, not the header. The file-opening path needs a per-container size limit, kMostFileBytes, so a full 1,024×256-sector Reed file is not refused at 64 MiB while floppy images keep that limit. That goes through CheckSize and OpenFile taking a `most` argument.

Identifying a NEWDOS/80 drive on a slice needs the PDRIVE table in cylinder 0 sector 2 of the whole hard disk. The slice Disk on its own can't reach that sector. I'll add HardDiskSector, which reads straight from the image by cylinder and sector. It returns empty for anything other than a Reed container, for a negative cylinder or sector, and for a sector running past the image's end. I compute the offset in Offset width so that large cylinder numbers don't overflow int. The caller treats a short result as "no A5 signature".

A test should open an image of exactly kMostFileBytes with 256 sectors a cylinder. It should find 1,024 cylinders and every sector, and one byte more should be refused with the byte count in the message. A floppy image one byte past 64 MiB should still be refused with the 64 MiB wording.